The PathKind classification test carries its own one-off struct just to pair each input string with its expected kind. Two of the rows also explain themselves through trailing end-of-line comments. This is more scaffolding than a table test needs. I want the test written compactly in modern C++ style, with the explanatory notes kept. It must cover exactly the same inputs and expected kinds, so that coverage of PathKind stays the same while the test gets easier to read and extend.

Right now the test declares a local Case struct with a const char* text and an int kind. It builds an array of those, loops over it, and compares PathKind(c.text) against c.kind. The failure message streams the text, or "(null)" when the pointer is null. The struct adds nothing beyond what std::pair already gives. A structured binding over a pair array reads more directly, since the loop can name text and kind without going through c. I'm not turning this into a parameterized gtest. That would spread one table across fixture and instantiation boilerplate, which is far heavier than this small check calls for. A plain range-for keeps every case in a single test body.

The important constraint is that the data stays identical. All sixteen entries keep their strings and expected values, including nullptr and the empty string at -1. I'm keeping the tricky rows: the lower-case drive "c:\\Images\\a.tif" giving 0, ":a.tif" giving -1, "Z:" giving 1, and the triple backslash giving 1. With brace-initialised pairs, the two inline comments no longer sit cleanly beside their rows. So I'm moving them into one comment above the table that explains why the lower-case drive is Mac style and why a lone leading colon is not. The null-safe failure message has to stay, because the nullptr case would otherwise stream a null pointer. std::pair probably needs <utility>, which I'll check is reachable through the existing includes.